The benchmark programs take measurement names on the command line. Today a mistyped name, or an option passed by mistake, matches nothing, and the run quietly does no work and exits as if it succeeded. An unknown name should instead be reported with a list of valid names, and the program should exit with an error.

Right now Benchmark::run takes the wanted names and runs only the measurements whose names match, or all of them when none are given. A name that matches nothing is simply skipped. So "bench_lookup lookpu" prints nothing and returns 0, which looks the same as a real run of nothing. I want a check that runs before run() and does not change run() itself. It should collect every measurement name plus any extra names the program accepts. bench_views also accepts "generated", which is handled outside the measurement list. Each wanted name that is not among these gets reported.

The check goes in a separate static function that returns a bool, so each main decides its own exit code. Both bench_lookup and bench_views return 2 on failure. The message goes to stderr: first one line per unknown name, then the usage line, then every accepted name. Listing every bad name, not just the first, saves the user from repeated runs. An empty wanted list always passes. The bench_lookup header comment should say that an unknown name lists them all. A test would confirm that an unknown name gives exit code 2 and that "generated" is accepted by bench_views.